The work table cache tests say one thing twice. One test checks that opening a fresh work table over a stale file leaves the file empty and nothing cached. Another checks that closing and reopening starts an empty table. Both state the same rule: a work table belongs to this workstation alone and starts empty whenever it is opened. I want that rule pinned down in one clearly named test, with a comment explaining why, so the suite stays small and readable.

Right now OpeningCreatesTheWorkFileEmpty builds its own Table "Wc7" and fills Wc7.DAT with 10 rows through FillWorkFile. It then opens the table and checks that the file exists, that its size is zero, and that CachedVersion of row 0 is -1. ClosingAndReopeningStartsAnEmptyTable uses the fixture's open `work` table. It first confirms row 5 has cached version 1, then closes the table and checks it is no longer open, reopens it in the same directory, and after that only checks that row 5's cached version is -1. Both describe one behaviour, so I'll fold them together rather than keep a separate table and file just for this.

The merged test, OpeningStartsAnEmptyTable, keeps the close-and-reopen flow and adds the file checks from the deleted test: FileExists(path) and a zero-length ReadWholeFile(path), where path is the fixture's W7.DAT. This flow is the stronger case. The file holds real written data before the reopen, and the cache is known to hold row 5, so the test shows both the truncation and the dropped cache. I'm also adding a short comment stating the rule that a work table is this workstation's alone. The fixture, DbOpenWorkTable and DbCloseWorkTable stay as they are. The Wc7 and FillWorkFile usage goes away with the old test. FillWorkFile may have no other users afterwards, which still needs a look.